Several module test files each repeat the same check that a built module exports only its entry point, with the expected API version values copied into each. The split scan module's check also looks for an internal symbol name that may no longer reveal anything. One shared, consistent check is wanted.

Today the split scan test asserts that mexFunction resolves and that mexfilerequiredapiversion exists. It calls that function and compares release to 0x0002018B and arrays to 0x07300000. Finally it expects the mangled name of split::sweepFeaturesSse2 to be unresolvable. The binned test repeats the same block almost word for word. The crest thin test instead expects the version export to be absent. Two copies of the constants will drift apart. The hidden-symbol probe is also only useful if the name is a real internal function. The sweep code now goes through split::scanSortedFeatures with SweepInput, NodeTotals, SplitRows, an int and SweepScratch. The old SSE2 name probably matches nothing, so the probe passes without proving anything.

I'll move the logic into one helper in a shared exports header: exports::expectEntryOnly(module, expectsVersion, hiddenSymbol). When the flag is true it checks the version values. When it is false it asserts the version export is missing, so crest thin fits the same helper. Each test keeps its own mangled name, because the internal function differs per module. The helper has to keep the ASSERT on the version pointer before calling through it. The tests should still pin the entry export, the exact version values or their absence, and a hidden internal symbol.